The HDF5 deflate filter runs its own zlib streaming inflate loop for chunks that decode to a size other than the expected one. That loop duplicates the streaming decompression the gzip code already needs. I want a single shared streaming inflater that also accepts zlib-wrapped input, and I want the filter to use it. The shared code must still tell apart output that grows past the limit, input that ends early and corrupt input. This removes one hand-driven zlib loop, and with it one more place for bugs in the growth and limit logic.

Today `inflate_streaming` in the HDF5 filter manages a `z_stream` by hand. It calls `inflateInit2` with window bits 15, cleans up with a small RAII helper and sizes the first buffer from the expected output, clamped by `most_inflated` and `max_output`. Whenever the output fills, it doubles the vector up to `max_output` with a 4096-byte floor. It also feeds input and output in pieces of at most `UINT32_MAX`. The buffer growth policy is specific to HDF5, but the loop that drives zlib is generic. The gzip side probably has a similar loop of its own, so I am moving the loop into the base gzip code and letting callers supply only the buffer policy.

I am splitting it this way, rather than having the shared function own a vector, because the filter's growth rules are its own: start at `want`, double, stop at the limit. Other callers may want different rules. The shared function takes an output object whose `more(produced)` hands back the next writable span. An empty span means there is no more room. The function also takes a separate byte limit and a wrapper choice, and it returns either the number of bytes produced or a failure with a kind and a detail. In the filter, a small `GrowingOutput` class reproduces the current growth policy. Each failure kind maps back to the existing `deflate_error` messages, so callers see the same errors as before.

The edge cases that matter all sit at the seams of that interface. Output may arrive one byte at a time. A zlib stream followed by trailing bytes should succeed and leave the trailing bytes unread. Running out of output room and hitting the byte limit are two different routes, but both must come out as TooLarge. Input cut off partway through must be reported as Truncated, not Corrupt. Input that starts at the wrong byte must be reported as Corrupt.

The test uses the compressed form of "abc" plus one extra byte, and a step-wise output class. It checks these cases: step 1 with the full input; the exact stream with step 64; an output cap of 2; a limit of 2; the first 6 bytes only; and the input with its first byte skipped. For each success it compares the produced bytes to "abc", using the count the function returns.